The polygon library still holds the editor's own entry points: one reads the chosen polygon file and shows the reader's message, the other checks the area, shows the verdict in a message box and ends the program. Because of this, the library depends on the UI, the program values and program shutdown. It should only read and judge the file and report the outcome. Showing that outcome and stopping the program belong to the editor. The library's tests should cover only what the library still does.

Right now the polygon headers declare two kinds of function. The first kind is pure: read_polygon_file and check_polygon_file return a result with a status, a notice and, for the check, the extent. They show nothing. The second kind is the editor-facing pair. READ_FILE wraps read_polygon_file on values.POLY_FILE_NAME and values.AREA, sends a non-empty notice to ui.MESSAGE_BOX with MESSAGE_OK and copies out the status. TESTFILE, in its two overloads, returns the extent only for an acceptable area. Otherwise it shows the message and ends through STOP_PROGRAM with exit code 0. The second overload also takes a std::function callback for a file that was read.

The problem is layering. UiServices, ProgramValues and program termination are editor concerns, yet the polygon library carries them. The check header even pulls in <functional> just for the callback overload. The library's tests are affected too. The area test file builds a fake UI, a ProgramValues and a drive table only to drive TESTFILE and to confirm that check_polygon_file shows nothing. The reader test file does the same for READ_FILE.

I will move READ_FILE and both TESTFILE overloads out of the polygon library into the editor's application layer, under app/testfile. The names and signatures stay the same for the editor's callers. I considered keeping thin wrappers in the library that forward to the UI. That keeps the dependency I am trying to remove. Splitting the pure result types apart would also touch far more than needed, since PolygonReadResult and PolygonCheck already carry everything the editor needs. The library keeps read_polygon_file and check_polygon_file unchanged, and their comments keep saying they show nothing.

Several things follow. The check header comment should describe the polygon file check as a judgement that shows nothing and point to the editor's TESTFILE for showing the verdict. The <functional> include goes. The status-code comment in the reader header should say the codes are used by READ_REC, read_polygon_file and READ_FILE in the application layer. The READ_FILE definition leaves the reader source. Callers of TESTFILE and READ_FILE probably only need the new header, but each include site still needs a look.

On the tests: the TestFile fixture and its cases come out of the area test file, along with the ReadFileShowsAtMostOneMessage table in the reader tests. That file's header comment then drops TESTFILE. The behaviour those tests pinned has to stay pinned next to the moved code in the application tests. Those cases are:
- two vertices show only the reader's warning "The file contains only two records!";
- a missing file shows only "File: C:\POLY\NONE.TXT not found!" and stops;
- too big and huge (±1e300) coordinates show TOO_BIG;
- an area straddling the equator shows SOUTH;
- a good file with a blank line returns the exact extent with NREC 4 and no message;
- every run leaves open_count at zero, and a stop carries code 0.

From READ_FILE, the cases are status 0, 4, 1000 and 2 with at most one message each.

CheckPolygonFileShowsNothing goes too, since it only used the fake UI to confirm silence. It also asserted status 3 and the notice "The file contains only one record!" for a one-line file. That assertion is worth keeping as a plain check_polygon_file test, without the UI, if no other test covers it. Whether one does still needs a look. The remaining area tests, such as check_area extents and tile_degree rounding (-5.5 to -6, 5.7 to 5), stay as they are.